The constraint layout pass in UIView::layoutSubviews misses several common ways of pinning a subview. It ignores a constraint that the superview keeps, and it ignores one written from the container's side, such as "container.bottom == child.bottom + 40". It also mishandles a view pinned only by its bottom edge when it has no fixed height. As a result, a text view that should end 40 points above the bottom, and should shrink when the keyboard raises that constant, keeps the wrong frame. Layout should honour these constraints so screens lay out as they do on iOS.

Today the pass loops over each child that does not translate its autoresizing mask, and it reads only child->constraints(). So a constraint the container keeps (for example through view->addConstraint, or an activated one the container holds) is never seen. A constraint whose first item is the container and whose second item is the child is never solved for the child either. I'll gather the child's own constraints_ plus those in the container's constraints_ whose firstItem is the child, and skip any whose firstItem isn't the child. For the reversed form, I solve for the child's secondAttribute as (value − constant) / multiplier. I accept this only when the first item is the container itself or a UILayoutGuide owned by it. A sibling that references this child is laying out the sibling, so counting it would corrupt the child. I skip multiplier 0, non-Equal relations and constraints with no second attribute.

The second fix is the far-edge case. When only `high` is known, the current code does origin = high − length. That is right when the size is fixed, but a view with a frame and no size constraint should keep its origin and stretch to max(0, high − origin). The test should pin several things. A picker is pinned to the safe area's bottom with a fixed height. A text view with a reversed bottom constraint reflows when its constant grows. A badge is centred above a sibling at half its width. A frame-laid-out view keeps its frame.